The probe benchmark's cold-transcript measurement no longer measures a full cold read of the 100 MB Antigravity transcript. A single refresh now reads at most 64 MiB of it, so one pass covers only part of the file. Both that benchmark and the first-pass figure should report what is actually read, so the numbers stay honest.

BM_ColdTranscriptPass pauses timing and calls swapTranscript. It then resumes timing and runs probeAll once over the catalog agents. Afterwards it reports bytes processed as iterations times transcriptSize. With a refresh capped at 64 MiB, one probeAll covers only part of a 100 MB transcript. The throughput figure then overstates the speed, because it counts bytes that were never read in the timed region. The fix I want is to call probeAll twice per iteration, since two capped refreshes cover the whole file. That keeps SetBytesProcessed correct without inventing a partial byte count. Lowering transcriptSize below 64 MiB would also work, but it would stop exercising the cap, and the large file is the point of this benchmark.

The first untimed pass in main also reads only the first 64 MiB now. Its RSS and peak figures describe that partial read, so I'll say so in the comment rather than change the measurement. The header comment needs the same note. If the cap or the transcript size changes, two passes may no longer be exactly enough. I'll state that dependency next to the second call.